The version dialog writes straight into the session's stored host ProgID and, at start-up, kills the process itself when Exit is pressed. Whether it was opened from the menu or at start-up changes how it behaves. The dialog should only report the user's choice. Storing the version, attaching the host and ending the program belong to its caller, so the dialog behaves the same from either place.

Right now VersionDialog holds a reference to hostProgId and an AttachHost callback, and it takes a fromMenu flag. OnOK overwrites the reference and then attaches. OnCancel calls ExitProcess(0) when fromMenu is false. So the dialog reaches into session state and decides the program's lifetime, and MainWindow has to pass true or false into ChooseHostVersion. The session's start-up path also builds its own callback around a reference to the ProgID and the connection. The state ends up spread across three places.

I will give the dialog a copy of the saved ProgID, used only for preselection, and one Confirm callback. OnOK calls it with the chosen entry when one is chosen, and that callback stores and attaches. OnCancel is dropped, so Cancel falls back to Dialog's default handling, which probably ends the dialog as IDCANCEL. The caller turns that result into false, and loadSettings reports ExitChosen. MainWindow already calls ExitProcess for that outcome, so Exit still ends the program at start-up. Session gets a HostAttacher and a confirm method, and the fromMenu argument goes away. Tests should check three things: OK with an empty selection calls nothing, Cancel at start-up leads to ExitChosen with nothing written, and preselection still uses the saved value.